Our double bit-pattern guards claim not to depend on the processor's denormal mode, but FlushDenormal does. When denormals-are-zero is enabled, a denormal input is returned unchanged instead of being flushed to 0, so recursions can still crawl through denormals. The guard should give the same answer in every floating-point mode, with zeros keeping their sign.

FlushDenormal first checks x != 0.0 and then reads the exponent field through ExponentField. That first check is a floating-point comparison. Under a denormals-are-zero mode a denormal compares equal to 0.0, so the guard returns x and the denormal passes through. That breaks the file's own promise. I can't simply drop the zero test, because then zeros would become +0.0 and -0.0 would lose its sign. So I want the zero test done on bits as well. I will mask off the sign to get the magnitude bits. Then I subtract 1 as an unsigned number and compare against 2^53 - 1. A magnitude of 0 wraps to the maximum and stays x, and every nonzero pattern with exponent field 0 or 1 falls below the bound. This gives a single integer comparison with no float compare anywhere. NaNs and infinities have exponent field 0x7FF, so they stay untouched, as before.

To keep one style, I will also rewrite ZeroNonFinite over the magnitude bits. The test becomes magnitude >= 0x7FE0000000000000, which covers exponent fields 0x7FE and 0x7FF just as the old mask did, so behaviour doesn't change. ExponentField is no longer needed here, though other callers still need a look. Tests should run with DAZ/FTZ enabled and disabled. For FlushDenormal they should pin: smallest and largest denormals, both signs, go to 0; 2^-1022 goes to 0; 2^-1021 is kept; ±0 keep their bits; NaN and inf are unchanged. For ZeroNonFinite, the largest value below 2^1023 is kept, while 2^1023, ±inf and NaN become 0.